The screenshot tool's main function builds its own fake platform, starts the bundled service with a demo account, and signs a mail store in to it. Other tools need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now main constructs testing::FakePlatform and a testing::ServiceProcess with the demo email, the demo password and "--demo-messages" "300". It then makes a MailStore and checks service.isRunning() and signInToDemo before it does anything else. That is boilerplate any demo-driven tool would repeat. I'll move it into a DemoSession struct in the shared test support header, next to signInToDemo, with the fields in the same order: fakes, then service, then store, then signedIn. Member initialisation follows declaration order, so the platform fakes exist before the service starts, and the store exists before signedIn calls signInToDemo.

The header then has to include fakes.h and service_process.h itself. Inside the testing namespace, Reply probably needs qualifying as tarnwick::Reply to avoid ambiguity. main keeps a MailStore& into demo.store and keeps the same failure message and exit code 1. The demo object outlives every use of the reference, so the service stays up for the whole run.